The test that checks the progress line follows terminal resizes is flaky on slow or heavily loaded machines. It sleeps for a fixed time after each step and then assumes the redraws have happened. When the progress thread is slow, expected updates are missing and the test fails even though the feature works. It should wait as long as needed for each expected redraw, fail with the captured output when one never arrives, and also check that no update overflows the widened terminal.

Today the test starts a ProgressLine on a pseudo-terminal and then does three steps: resize to 8 columns, mark a file done, then resize to 200 and mark another file done. It sleeps 300ms before each next step and drains the terminal once at the end. It requires at least three updates, one of which must be "velquor" and another "velquorin: parsing 2/300 files". The fixed sleeps are the weak point. If the redraw thread has not painted the first line before the resize to 8, or has not painted the narrow line before the resize to 200, the expected text never appears and the test fails for a timing reason, not a real one. Raising the sleep would only make the test slower and still not certain.

Instead I will poll. A small helper keeps adding terminal.drain() output to a running transcript, parses it with updates(), and returns once the wanted text appears. It gives up after 1000 tries 10ms apart. Each step then waits for its own expected line before the test moves on, so the resize always lands after the earlier state has been drawn. I print the transcript when a wait fails so the failure is easy to diagnose. Because the waits already prove each text was shown, the final checks no longer need a count or find calls. They keep the first update as "velquorin: parsing " and the last as the empty erase. I also add a check that every update is shorter than 200 characters, so no redraw overflows the widest terminal used.